When an operator's console sends a line and the service does not store it, the console cannot tell this apart from an ordinary reply. It learns only from the reply's text. Also, a console that crashes and logs in again is treated as a stranger, so its earlier conversations are not taken back. Ending a session does not hand conversations to the company's other consoles right away either. The console needs a reliable signal for a line that was not stored. It also needs a login that names the console program across its runs, and a logout that hands conversations over at once.

At present OperatorApi::Answer returns a bare Windows-1252 string, so the only way the HTTP layer could report that a carried line went unstored is to parse that text. I want Answer to return an OperatorReply holding the text and a lineNotStored flag. The flag lets the caller set the Tertulia-Linea header to "no-guardada" while the text still explains why. To fill the flag, the existing body moves into a private AnswerText that takes a LineOutcome (carried, stored). OperatorRequest gets a reference to that outcome. The send path records whether a line arrived and whether AddOperatorLine stored it, and Answer derives lineNotStored from the two. Parsing the reply text again would be fragile, and a separate out-parameter on the public Answer would spread the plumbing to every caller.

There are several edge cases. A mensaje that decodes to empty is not a carried line, so it must not set the flag. The Closed, Full, NotFound and the new Owned results all carry a line that goes unstored. A request with no mensaje stays unflagged. The class comment also has to describe do_logout and the optional "consola" key: a valid key names the console as "consola" plus the lowercased key, kept apart from cookie values, and otherwise the cookie names it. Tests should pin the flag for each LineResult, for empty and absent lines, for login with valid, invalid and missing keys, and for do_logout answering OK.